The sign-in path discovery keeps its own hand-written routine that turns a fetched page into UTF-8 text before looking for the dashboard's public path. Other parts of the project (URL encoding, punycode, the YAML emitter, edge config paths) each carry their own copy of the same validation logic too, and they differ in small ways. I want one project-wide way of reading bytes as UTF-8, with every ill-formed part becoming U+FFFD as a browser would do it. That way the page read here behaves the same as everywhere else and the rules only have to be right once.

Today `discover_sign_in_path` fetches each candidate page and passes the body through a file-local `utf8_lossy` before calling `find_dashboard_public_path`. That helper walks the bytes by hand. It sets the allowed range for the second byte by lead byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. It keeps well-formed sequences as they are and writes one U+FFFD per maximal invalid subpart. The logic is correct, but it is another copy of something the project now has in one place under json/utf8.hpp, which the URL, punycode, YAML and edge-supervisor code are moving onto as well.

The copies do not all agree. The edge `path_text` replaced bytes one at a time, while this one and the URL `to_valid_utf8` replaced maximal subparts. Keeping a private version means the project can read the same bytes differently depending on where they come from. So I am deleting `utf8_lossy` entirely and calling `json::to_valid_utf8(*body)`, with a short comment at the call site that keeps the "read as a browser would" intent. I could have kept a thin local wrapper, but nothing else in this file uses it, so a direct call is simpler. `collect_body` and the other helpers in the anonymous namespace stay as they are.

What I still have to confirm is that the shared function really uses the maximal-subpart rule that `utf8_lossy` used, and does not use per-byte replacement. If it did not, the decoded text here would change. The cases to check are a truncated sequence at the end of a body, surrogate encodings starting ED A0, overlongs such as E0 80 and F0 80, F4 90 and above, lone continuation bytes, and the leads C0, C1 and F5 through FF.

A test should feed discovery a page whose markup around the public path contains ill-formed bytes and check that the path is still found. Next to it, a unit test on the shared function should fix the number of U+FFFD characters produced for each of those edge inputs. That pins the browser-style behaviour in one place for every caller.